In the add-sheet scan ingest, the flag that keeps a lone scanned account from being offered as a single draft is called `multi_batch_export`. It is set whenever any scanned part declares a batch size, not only for exports split across several batches, so the name misleads readers. The name should say what it tracks, with behaviour unchanged.

In `ingest_scanned_texts` I gather every part's drafts plus the loose drafts and dedupe them by secret. If exactly one candidate remains and the flag is false, I fill `issuer` and `label` from it and clear `sites`. Otherwise the sheet shows an import list. The flag becomes true as soon as any part has a nonzero `batch_size`. That probably includes an export that declares itself as one batch, so calling it "multi batch" suggests a stricter condition than the code checks. Someone could later "fix" the check to match the name and send a one-account batch export down the single-draft path.

I keep the condition as it is and rename the variable to `declares_batches`, in both the loop and the `if`. Nothing else in this function should change. The existing tests should pass untouched. A test worth keeping pins that a single deduped candidate from a part with a nonzero batch size still yields the import list, not a draft.